When a group of four spectrum values all sit at -32768, the envelope the Quill encoder fits treats that group as silence instead of the loudest group possible. The coder then codes those values as too improbable for a silent envelope and pulls them toward zero, so full-scale negative input is damaged. A group at -32768 should get the same gain as one at +32767, and a low band at -32768 should reach the decoder unchanged. This matters because clipped or full-scale signals are common, and they should not lose level in the coder.

The arithmetic shows the cause. Four values of 32767 square and sum to 4294705156, which fits in 32 bits. Four values of -32768 sum to exactly 2^32. If the group power is kept in an unsigned 32-bit sum, that wraps to 0, and the envelope fit reads the loudest possible group as silence. I still need to check where Quill_EnvelopeFit and the coder's own envelope pass keep this sum, since both probably share the same accumulator.

I can fix it in a few ways. Clamping -32768 to -32767 on input would hide the wrap, but it changes the coded value, and I want -32768 to come through exactly. Widening the group sum to 64 bits before it is reduced to a scale is the clean fix. Saturating the sum at the 32-bit maximum would also keep such a group the loudest. Either way, the existing rule that scales are never zero and saturate must still hold. The test next to this one, EnvelopeScalesAreNeverZeroAndSaturate, covers that rule and should keep passing.

The test has two parts. First, fit an all -32768 frame and an all 32767 frame and require equal gainValue. That pins the envelope directly. Second, run the whole coder. I'll put a pitch-gain field in front, as in a packet, and use a mean pitch gain of 2252. At that gain Quill_SpectrumDither yields all zeros, and I'll assert this so that dither cannot blur the comparison. Then I fill the first 2·12 entries of both p and q with -32768, encode, terminate and check for no overflow. Decoding must consume the same byte count that was written. The first 4·12 values must come back as -32768 and the rest as 0.

I allow up to two moved values rather than zero. The point is to catch a whole band pulled toward zero, not to fix the exact output of the entropy coder. The new test uses std::all_of and std::fill, so the test file needs to include <algorithm>.